The main window's test suite reaches straight into the window's widget members, such as the picture boxes, the caption label and the label timer, as if they were public fields. This ties every test to the window's internal layout, so the window cannot make those members private or reorganise them without breaking dozens of tests. Tests should instead find a control by its design name and expected type, much as they already do for menu items and labels. The lung-picture and caption tests must keep checking exactly the same behaviour, only through that lookup.

In this file the lung-picture and caption tests read and poke the window's controls directly: `w.Image1` for the picture, `w.Memo1` for the caption label, `w.Timer1` for the label timeout, and `w.Image2` for the plot in the variable-menu test. They fill the picture with magenta, compare captured images, and check the caption's text, geometry and visibility. All of this assumes `TForm1` exposes those pointers as public data, so the tests are coupled to the window's member layout and the window cannot hide or regroup its controls.

The window already has a name-based way to reach some controls: `w.menuItem("...")` and `w.label("Label26")` appear in the tests. I want the same for every design control, but one accessor per kind of control would keep growing. A single typed lookup, `w.designControl<T>("Name")`, covers all of them. The test states the type it expects (`ImageBox`, `QLabel`, `QTimer`), and the call site reads almost like the old member access. `Timer1` is a `QTimer`, not a widget, so the lookup has to work on `QObject`s in general and not only on child widgets. I still need to confirm that the timer is parented to the window and carries its object name.

The edge case I care most about is a wrong name or a wrong type. Both would probably give a null pointer, and the tests dereference the result right away. A typo would then crash instead of failing cleanly. The lookup should therefore complain loudly when nothing matches, ideally naming the missing control, rather than hand back null silently. Repeating the lookup many times in one test costs a little, but the tests only run a handful of calls, so I won't cache the pointers in locals. Keeping each assertion self-contained makes the change mechanical and easy to review.

The assertions themselves must not change. The caption still has to land at `QRect(115, 170, 70, 25)` with text " middle" after `ShowPicture(3, 100, 200)`. Requesting the shown slot still leaves the magenta fill in place. `ShowPicture(-2)` restores slot one and hides the caption, and `-3` repaints the shown slot and keeps the caption " lungs ". Empty slot 8 draws nothing. The variable menu still leaves the plot image untouched. Some lines grow past the formatter's width, so a few calls wrap, but their logic stays the same.

The same change has to reach the other test files that touch these members. The animation tests use `Button8`, `Button9`, `Button10`, `StringGrid2`, `Image1` and `Image2`. The start-up tests read `StringGrid1` through `StringGrid3`, and the hot-spot table tests fill `tparm`. Those files may need extra includes for the types they now name. The hot-spot test also moves from the global message sink to a per-grid `setUserInteraction`, which is part of the same effort to stop tests depending on shared window-level state. Only once no test names the members directly can the window make them private.

The tests themselves pin the behaviour: they should check exactly what they checked before, through the new route. I should also check that each design name resolves to the object the old member pointed to, because a mismatched object name would let a test pass against the wrong control. A quick check that an unknown name fails clearly would protect the lookup.